Open windows do not notice when slips or other rows are saved, audited, un-audited or deleted somewhere else, whether in another window or on another PC. They keep showing stale data. Every committed write should tell the change notices which tables, and where known which rows, changed, so that windows can refresh.

Today the database layer has only afterCommit: a callback runs once the outermost transaction commits and never when it rolls back. Nothing records which tables a statement wrote. So the change-notice hub can learn about writes only where callers remember to announce them, and slip lists miss saves made elsewhere. Every insert, update and delete already goes through exec(), insert() or Prepared::run(). That makes the database layer the one place that can note each write without trusting every caller. I want a single listener, set by the hub, that hears each written table once per committed transaction, along with the row ids it could name. The ids come from an insert's new row or from a top-level "where id=?" placeholder. I use one listener and not a list, because the hub is the only consumer.

The edge cases are these. A "where id=?" inside a subquery must not count. If any row of a table goes unnamed, the listener gets an empty id list, which means "reread everything". A rollback drops what was noted. An exception thrown by the listener must not undo a write that is already done. To check this, the test harness can hook SQLite's own update and commit hooks and fail when a committed table was never announced.